Setting a long text in the code pane freezes the window until every byte is in the editor. With a highlight profile it can stall again, because the profile is built from the whole text during the first paint. For files of several megabytes this is very noticeable.

A long text should show its start at once and fill in the rest over the following turns of the event loop, with the window staying responsive meanwhile. The text should be read-only until it is complete. Anything that reads, selects, copies, colours or prints should still see the whole text.

Right now `setCrLfText` does its setup in one pass: it clears the editor, turns off undo collection and modification events, and hands the entire buffer to Scintilla with a single `SCI_APPENDTEXT`. It then restores everything, marks the save point and styles the text plain. Colouring is lazy, but `IncrementalColouring::colour` builds its profile from the whole text the first time it runs. That first run can come from `onStyleNeeded` during a paint, so the paint also pays for a full read of the text.

The cause is simply that both costs are paid inside one event. I already have a zero-interval timer driving background colouring. I'll make it the general background driver, renamed `backgroundTimer_` with `backgroundStep`. It appends the next piece of a pending text before doing any colouring. I'm not using a worker thread, since the editor should only be touched from the GUI thread.

I'm also not using a second timer. One timer keeps the order simple: finish loading first, then build the profile as a step of its own through a new `prepare`/`prepared` on `IncrementalColouring`, then colour in budgeted slices. `onStyleNeeded` only colours once the profile exists. Until then the text shows plain for a moment rather than blocking a paint.

The pending text lives in the pane as a string plus an offset. The string_view overload copies into it, and a new rvalue overload lets callers move a buffer in. The QString overload's temporary probably binds to that one. For anything over a piece I call `SCI_ALLOCATE` up front to avoid repeated regrowth. The first piece goes in synchronously and the caret goes to the start. Undo collection and the modification mask stay off until the last piece, then a `loaded` step restores them, empties the undo buffer, sets the save point and restores read-only. `loaded` also sets the styling position: zero if a profile is already attached, otherwise the end of the text.

Read-only needs care. While loading, the editor is forced read-only, and `setReadOnly` only records the caller's wish in `readOnly_`, applying it once the text is whole. Every public entry point that depends on the full text has to call `finishLoading()` first: `crLfTextView`, selection, `colorAt`, `colourAll`, copy, cut, paste and select-all. Because `crLfTextView` is const, the loading helpers are const and the pending state is mutable. `colourFor` refuses to run while text is pending, because scanning a truncated text could decide a literal never ends. `isFullyColoured` likewise reports false until loading is done. A second `setCrLfText` during loading just replaces the pending buffer after the reset. An empty text goes through one zero-length step and finishes immediately.

The tricky edge is a piece boundary falling between a CR and its LF. The test should build about three megabytes of "a\r\n" lines, offset by two bytes so the first boundary splits a pair. It should then check four things. Right after the call the editor holds less than the full length and is read-only. It reaches the full length within the event loop and becomes writable again. The line count is exactly lines + 1, and the text reads back byte for byte. A second `setCrLfText` followed by an immediate read must return the whole text. The existing colouring test can no longer expect a synchronous `repaint` to style position 0, so that check moves after waiting for `isFullyColoured`.